The contract search window and the report windows each require a TUslugiObslugiUmowy reference in their constructors. They only pass it down to the contract list and to the report base classes. Openers should be able to create these windows from the program context alone, without threading that services object through every window.

Today TSzukanieUmowForm takes TKontekstProgramu and TUslugiObslugiUmowy. It keeps the services in a `uslugi` member, and its only use is in SpeedButtonSzukajUmowClick, which hands it to TRaportUmowyForm. The report forms are TRaportUmowyForm, TRaportPCCForm, TRaportKosztyForm, TRaportPrzychodForm, TRaportZwrotyForm, TRaportKonfPrzewlStrataForm and the multi-day forms. Each single-day form does the same thing: it forwards `uslugi` to TOknoRaportuZUmowa or TRaportWierszyForm, and a comment describes it as "the main window's" operations, while the multi-day forms' comments describe it as the daily window's. The dependency only passes through these windows; no window uses it for anything of its own.

So I drop the parameter, the member and the forward declaration from the search form. I make the same cut in every report form and in the base classes they construct. The bases probably then reach the services through the context, but I still need to check how they get them. Every opener that builds these windows also has to stop passing the argument. A test should confirm that each window builds from the context alone, and that "Szukaj umów" still opens the contract list with the filter applied.